While the player drags the incoming piece in the "Onboard to stack" dialog, the stack gives no hint of where the piece would go. The stack should open at the height the piece would land while it is dragged. Letting go should put the piece exactly there. This avoids guesswork and misplaced drops.

Today `Raised` looks only at `raisedFrom_`. That field is set by an accepted drop, so the stack opens only after the player lets go. I want a second, transient source of room: the height the dragged piece currently hovers over. I'll keep it in its own `preview_` field rather than overwriting `raisedFrom_`. That way a cancelled drag, or a preview of 0 or an out-of-range height, falls back to the stack as the last drop left it. `Raised` uses `preview_` when it is positive and otherwise `raisedFrom_`. Valid preview heights run from 1 to `stackHeight_ + 1`, the top place included. A closed dialog takes no preview. Previewing must not draw a comment, move the piece, change the message or touch OK.

`Judge` clears `preview_` together with `raisedFrom_`, so any drop ends the drag's room. The dialog then needs to map the piece's centre to a height. That replaces `AboveStack` and lets it paint an outline where the piece would go. A test should step through every height and the invalid values (0, one past the top, -1). It should check that `Raised` follows each of them, that only one comment is drawn, and that a later drop resets the preview.